Integer parameters currently read their text form too loosely. Blanks inside a number are accepted as digit grouping, so "1 234 567" becomes 1234567. The intended rule is stricter: skip leading blanks, accept an optional sign, then read decimal digits up to the first other character. A grouped number should therefore read as its first group. Text without digits should give 0. Values beyond the 32-bit signed range should saturate in both directions, so an overlong negative number reads as the minimum integer.

Today CMwParamInteger::FromText converts the wide text to ASCII in s_ConversionText and hands it to ParseDecimal on the string class. That parser treats blanks between digits as grouping, which the existing expectation for "1 234 567" confirms. It also reads "  -17abc" as -17 and caps "99999999999" at 2147483647. The grouping tolerance is what I want to remove. I won't change ParseDecimal itself, because other callers probably rely on its current behaviour, and that still needs a look. The file already has ParseNaturalDecimal, but it produces an unsigned natural with wraparound negation, which is the wrong contract for Integer. So I'll add a small signed parser next to it, reusing IsBlank for the leading whitespace.

The parser skips blanks, takes at most one '+' or '-', then accumulates digits in an i64. I clamp the running magnitude at 2^31 on every step so a long digit string cannot overflow. At the end, a negative result is negated directly, which gives exactly INT32_MIN at the cap. A positive result is clamped to 2^31−1. A sign followed by anything other than a digit yields 0, as in "- 5" and "+-5". "-0" yields 0, and leading zeros as in "0042" are harmless. The clamp needs std::min, so <algorithm> has to be included.

The scalar test table should pin down these cases:
- "1 234 567" reads as 1, while "1234567" still reads as 1234567.
- "12 34" stops at the first group.
- Leading tab, CR and LF are skipped.
- Signs with nothing valid after them give 0.
- The exact boundaries 2147483647 and -2147483648 read as themselves.
- Values one past the range, and far past it in both directions, saturate.